Importing a WorkSheet's atom database cannot be stopped while the database is still working on a query. Cancel is only noticed between tenths of the rows, so a slow count or the sorting of many rows, or a table that is a never-ending view, leaves the progress sheet hanging with Cancel doing nothing. Cancel should interrupt such a query, end the import quietly and read no atoms. Separately, coordinates, occupancy or thermal values too large for single precision, including infinities, are taken silently. The import should refuse them with a message that names the value, its column and its row.

Today pReadAtoms runs a count query and then a row query sorted by exindex. It reads the rows in ten blocks through ProcessBlock and calls IsCanceled only after each block. Nothing is checked while the database itself is busy. If the count never returns, as with a DA view over an endless recursive query, or the sort of tens of thousands of rows takes a while, Cancel has no effect until the statement yields a row. The thread test shows this: a Cancel pressed before the run still lets the first tenth of 1000 rows through.

I want the database layer to ask a callback while a statement runs and abort with a distinct exception when the callback says so. After the database is opened in Import, I register a cancel check on m_pDB that calls a new virtual IsQueryCanceled. It is separate from IsCanceled on purpose. IsCanceled counts block boundaries, and the query check may fire many times inside one statement, so mixing the two would break the existing CancelAfter tests. The base returns false; the thread importer probably overrides it to read the progress sheet, which still needs a look. In pReadAtoms, the count's try needs a catch for DatabaseCanceledException ahead of the generic DatabaseException. Otherwise a cancel would be reported as the "no access" failure. That catch just calls finish and returns, with no Start. The row section becomes a try whose cancel catch falls through to finish. The Start has already been raised there, and the statement closes as the scope unwinds.

For large values, each numeric column should be checked against the float range. A check like fabs(v) <= numeric_limits<float>::max() also rejects infinity and NaN. The check has to run on the value after conversion to fractions as well, because a small stored number in Angstrom inside a tiny cell can still overflow. The message, though, shows the number as stored, like "10000000000.0", and long stored texts are cut to forty characters. The row named is the exindex row. When a value is refused, ProcessBlock returns false. So I am reworking the block loop around a single "stopped" flag: a refusal stops reading without further progress updates, and the leftover-rows pass is skipped. Cancel sets the same flag after each block's progress update.

There are edge cases to keep straight. A refusal marks the import failed and shows one message. The rows before the bad one stay read, and progress up to the last full tenth is still reported. A query cancel is neither a failure nor a message. A view that never ends should produce NewWorkSheet and Finish only, while a cancelled sort produces Start with the count and then Finish. Values of exactly ±3.4e38 must pass.

Elsewhere, the recorder in the test helpers needs QueryCancelAfter and QueryChecks, and the helpers need a way to write the endless view. The thread test's expectations change. An early Cancel on 20000 rows now reaches the sort, so no atoms are read and progress stays at 0. ImportByThread should surface the too-large message as a load failure.

Tests should pin down the following. With QueryCancelAfter of 2, exactly three query checks happen and the import ends cleanly for both the endless view and the large sort. A real thread stuck counting can be cancelled and joined. Each bad column is reported with its exact message, frame and count of atoms read, including the cell-fraction case and the largest float values that are accepted.